A stored message with no blank line after its header can have its header read too far. When a plain line such as "Hello Bob," follows the fields, colon-bearing lines further down can be taken as header fields. That includes "Time: 10am", a link, or a quoted message's From and Subject, and they can overwrite or extend the real sender and subject. A second Subject field is also joined onto the first. The header should end and the body begin where Python's email package (compat32) puts them, and the first Subject should win. Older stored shapes that always read correctly must keep reading the same.

The header tests expect a repeated Subject to be appended to the first. The folded-and-repeated case wants "Part one part two again", so a second Subject field, even one right after the first, is read as part of the subject. Python's email package gives the first Subject field and keeps its folds with it. I want the same: "Part one part two". I also want a standalone test with three shapes. In the first, the second Subject comes right after the first. In the second, it comes after another field and has a fold of its own. In the third, the first Subject is folded and the second follows it directly. Each shape is read both whole and header-only.

The larger problem is header text with no blank line. The scan is probably lenient here. It likely keeps a stray line in the header when field-shaped lines follow it, so folds that lost their blank and relay lines that lost their folds still read. That same leniency lets a letter's own lines pass as fields. In "Hello Bob,\r\nthe meeting moved.\r\nTime: 10am\r\nRoom: 4", the Time and Room lines count as fields. A forwarded block that quotes "From: bob@y.test" and "Subject: Plan" can replace the real From, or be joined onto the real Subject.

The rule I am aiming for has two parts. A line that is neither a field nor a fold begins the body, as Python reads it. A lone stray line stays in the header only when the header's own fields follow it, because older mailers stored that shape. Dropping the leniency outright would break mail that already reads correctly. Keeping it as it is lets body text leak into the header. So the tests have to fence in both sides.

The cases that should now end at the stray line are these:
- a field-shaped line further down
- a note right after the stray line
- a link
- a quoted original message with and without a separator line
- an Outlook-style quoted block of From, Sent and Subject
- a stray line followed by a blank line
- a 600-line letter with "Time: 10am" in line 300, which also checks that a long body does not confuse the decision

One further case matters: a field-shaped line right after the fields, "Time: 10am", is still a field. Only what follows a stray line is in question.

The cases that must keep their old reading are a fold that lost its blank before "To:", relays that lost their folds, a mailbox ">From" line, a field name with a space ("Thread Topic"), and blanks before a colon. Each case checks Headers, Subject, From, and the body when read whole.

Every one of these needs four reads: CR LF and LF, each whole and header-only. The existing no-blank-line test already repeats that loop inline. I will move it into a small helper in the anonymous namespace that converts the text, builds the label, and calls a check callback with the parsed message, the header-only flag, and the label. Both tests then share the helper, and the existing test keeps its Size and body checks. The parser change itself is elsewhere: the header-line scan probably needs to report whether a line stopped it and whether that line was a stray one. The header-only file read and the mailer preview tests probably need matching cases, such as a letter with a time in it, a quoted message, and two Subjects, so that the list and preview agree with the parser.